The Profile cell's tooltip in the job table only ever explains why a row failed. When a conversion succeeds by copying some streams as they are instead of encoding them again, the user has no way to see that in the table. A Succeeded row should be able to carry a tooltip saying which streams were copied. Failed rows should keep showing their reason. Whatever tooltip a row has should still go away when the row moves to a state where it no longer applies, and it should stay attached to the right job when rows are removed.

Today JobTableModel keeps a QMap<int, QString> called failures, keyed by row. Only setFailure fills it, and JobTable::setFailureReason is its only public entry. data() returns the map entry as the Qt::ToolTipRole of the ProfileColumn. When a row is removed, the map is rebuilt: the removed row's entry is dropped and every key above it moves down by one. Clearing the list empties it. When a row's shown state is recorded and that state is not Failed, its entry is removed. The storage is already general (a string per row, shown as the Profile cell's tooltip), but every name says it can only hold a failure reason. A second use, the copied-streams note for a succeeded row, would read wrongly through those names.

I could add a second map just for copied streams, with its own setter and its own handling in removeRow and clear. That would duplicate the index shifting, and data() would have to choose between two maps. A row has only one state at a time, though, and so only one tooltip: either why it failed or what was copied. One map serves both. I am renaming failures to tips, setFailure to setTip and the public JobTable::setFailureReason to setStateTip, and I am not changing any behaviour. The header comment for that group should say the tooltip explains either a failure or the copied streams. CQuillmora::showFailureReason switches to the new name. A new showCopiedStreams slot passes its text through copiedStreamsText before handing it to setStateTip. I am also replacing the jobrows include with mediafiles, which is probably where the helpers this file uses, such as kilobytesOf, now live. That still needs a check against the build. The rest is formatting only: constructor initialiser lists on separate lines, and the one-line rowCount and flags bodies expanded.

The edge case that matters is the clearing rule. The shown-state update still drops the tip whenever the new state is not Failed, and the header now documents this. For a Succeeded row, the copied-streams tip survives only if it arrives after the row has been set to Succeeded. If the worker emits rowCopiedStreams before the state change that marks success, or if some later non-Failed state update reaches the row, the tip is wiped. Both signals go through queued connections, so their relative order follows the emission order in ConversionWorker. I still need to confirm in the worker that the success state is emitted first. Rows that are restarted or reset to a waiting state lose their old tip, which is intended.

setStateTip still checks queue.isRow(row) first, so a late signal for a row that has already been removed does nothing. It does not insert a tip at a stale index. The key shift in removeRow is unchanged apart from the names, so tips stay with their jobs when rows above them are removed.

Any other callers of setFailureReason have to move to setStateTip. A project-wide search should turn them up, and the compiler will catch any I miss.

A test should set a row to Failed, give it a tip and read the ProfileColumn tooltip back. It should also set a row to Succeeded, then give it a tip and check that the tooltip holds. Setting a non-Failed state afterwards should clear it. Removing a row above a row with a tip should leave the tip on the same job at its new index. Clearing the list should drop all tips. A call with an out-of-range row should leave the model unchanged.